The owserver bus tests prove only that a listing with a real bus counts as a reader. Nothing checks what happens when the server lists no bus at all. That case needs covering: an owserver with no 1-Wire adapter, or one that lists keys without any bus. In both cases any keys should still be returned, and the reader problem should say there is no reader (1-Wire adapter).

The rows that describe a server holding a search open are copied into two test files, and their names already differ between the copies. One shared set is wanted. Long lines should also be wrapped to fit the project's formatting.

Today `shouldTakeTheKeysOfAReaderAndSkipMalformedEntries` serves one listing. It holds two well-formed keys, a few malformed entries and `/bus.0`. The test checks that both keys come back and that `ReaderProblem()` is empty. That pins the happy path only. The other side of the rule, "a listing without a bus has no reader to touch", is not tested anywhere in this file. The only readerless case exercised is the `--fake` server, whose devices are called "simulated devices". A listing like `/settings,/system` is a different situation. So is a bare `/01.2BC5FB000000` with no bus entry. Both can reach the user, and both should be reported as a missing adapter, not as a simulation and not as silence.

I'm turning the single test into a data-driven `shouldTellAReaderFromNone`. The columns are the listing, the expected keys and the expected problem text. The first row keeps the old listing and expectations exactly, so nothing is lost. The row "no adapter" expects no keys and a problem containing "no reader (1-Wire adapter)". The row "keys but no adapter" is the important edge: it expects the key to be returned and the same problem text. Keys are taken whatever else is listed, so the UI can still show them, while the reader problem explains why touching won't work. I check the problem with `contains` rather than equality, so the wording around the phrase can change. An empty expected problem still demands an empty `ReaderProblem()`, and `QVERIFY2` prints the actual text on failure. Whether `TOwServerBus` already produces this message for both listings still needs a look. If it doesn't, the bus code has to change alongside this.

The second concern is duplication. `shouldStopAtOnceWhileTheServerHoldsTheSearch_data` here and `shouldCloseAtOnceWhateverTheServerDoes_data` in the enrol-window test define the same three holding servers: pings, one byte a second, and silence. Both always pass `holdOpen = true`. The copies have already drifted: one row is "endless pings" here and "endless keep-alive pings" there. I could write a small local helper in each test file, but that keeps two copies. Instead I'm putting the rows on `TFakeOwServer` itself, as `addHoldingRows()` for the data function and `fetchHoldingRow()` to build the `TScript` inside the test function. `QFETCH` only works within a running test, so the fetch helper must be called from the test body. The support file then needs `<QTest>`.

This probably renames the row here to "endless keep-alive pings". That only changes how the row is reported, not what it tests. The script per row is unchanged: the same answer, the same byte interval, the same ping flag, and the connection held open.

The remaining edits are wrapping only. Long `QVERIFY2` calls, the poller lambda, the `TOwServerBus` constructor with its 600 ms deadline, and several `newRow` chains get broken across lines. The same happens in the other touched files, including the `TScript` comment alignment. None of it changes behaviour, but it keeps the formatter quiet.

For tests, the new data-driven rows are the specification. The no-adapter cases must name the adapter, and keys must survive the missing bus. The shared holding rows must keep both stop tests ending at once, even with a ten-minute deadline on the bus. Although name lookup in `TTcpStream` now runs on its own thread with stop and deadline checks, these holding tests connect to `127.0.0.1` and so cover only the path where stop is observed after the connection exists.